The board keeps two separate records of which cells changed since the last flush: one for direct X11 fills and one for the tiles repainted through Qt. It also tracks the count box drawn straight into the window through a separate pointer. Having two records means extra work on every cell fill, and they can drift apart. When a flush goes through Qt, the count drawer can go on believing the window still shows its own drawing after Qt has repainted the box. A flush through Qt should repaint exactly the tiles holding cells filled since the last flush, or every tile when the whole board is due. Afterwards the count box should be repainted whenever a directly drawn count is not in Qt's backing store.

Today fillCell does two things for every cell. It queues the cell in Pending/PendingCells, and it also sets a bit in DirtyTiles, which matchDeviceGrid and the direct-fill branch of flush clear. The Qt path, flushThroughQt, builds its banded region from DirtyTiles. That is redundant bookkeeping on a hot path. It also means the Qt region is tied to every fillCell since the last clear, not to what flush is actually settling. When WholeBoard is set, PendingCells holds no cells, so the Qt path has to know about the whole board on its own. I want flush to derive the tile masks once, from PendingCells, and mark every tile when WholeBoard is set. Then it hands those masks to flushThroughQt. That lets me drop DirtyTiles, its clears, and the per-fill bit twiddling. The cell index is x*100+y, so the row of tiles comes from cell % 100 and the column from cell / 100. I need to get that orientation right against the existing band loop. The static_assert that a row fits in 64 bits moves next to the new row type.

StaleInBackingStore records the box after a direct draw. The Qt path updates it and then calls Number->forget() only when along is the box. If the box is stale but along is some other widget, the box gets updated but never forgotten. The drawer then keeps ShownValid and may later draw only the digits it thinks changed, over Qt's paint. I'd rather ask the drawer itself. A drawn() accessor on ShownValid answers whether a count is on screen that the backing store lacks. If so, I update the box unless it is along, and forget in every case. For that, box() must return a non-const QLineEdit.

A test should check three things. A Qt-path flush after a whole-board change repaints every tile. A flush after a few fills covers only their tiles. After a direct count draw followed by a Qt flush with another widget as along, the box is repainted and the next draw redraws the whole count.